The start-up window and the table window can open partly off-screen on small displays, such as a netbook. The table window has a fixed size, so the user cannot shrink it to bring it into view. Both windows should open fully visible on whatever screen they appear on, so the whole table can be used.

Today Program::start builds Form2, applies the table palette and shows it straight away. Program::openTable builds Form1, marks it delete-on-close and wires up the unloaded signal. Neither step looks at the size of the screen the window lands on. A layout test already pins Form1 to its size, so on a small screen such as the fake "netbook" the window can spill past the screen edges.

I will add a small shared helper in its own header, keepOnScreen. It takes a widget and the fitting the form reports about itself, and it is called once on each window before it is shown. Doing it in Program keeps both windows on one path instead of repeating geometry code in each form. The layout test should call the same helper before it puts the window on the netbook screen, so it uses the same window setup as the real program. It should then check that the fixed-size window stays inside that screen's geometry.